Parts of the source no longer match what our formatter produces. In the catalogue loader, the bodies of the `for (...) try { ... } catch` loops that read parts.json and colors.json are indented differently from what the formatter emits. One `fatal` call about colorPriority.tsv is wrapped where the line limit does not require it. The include block also differs. Several other files have the same kind of drift. I want the tree formatted consistently with no change in behaviour, so that a format check passes and later reviews show only real edits, not whitespace noise.

Both `getPartsInformation` and `getColorData` use a for-loop whose body is a bare try block, written as `for (...) try { ... } catch (const OutOfRange& e) { ... }`. Each entry is read into a `partInfo` or `color`, stored in `catalogue.pdp` or `catalogue.cdPre`, and any `OutOfRange` is turned into a returned message naming the file and key. The code is currently laid out as if the try block were a plain loop body, indented one step. The formatter treats it differently: it indents the contents of the try block further and puts the closing brace and the catch clause one level in. None of that touches the logic, only the whitespace.

The same drift shows in other places. In `checkCatalogues`, the `fatal("colorPriority.tsv does not list colour ...")` call is split over two lines, but the formatter joins it under the `if`. Near the top, the formatter wants a blank line between the standard headers and `<nlohmann/json.hpp>`, which puts the third-party header in its own include group. Elsewhere, long string concatenations passed to `fatal`, `badFile` and `throw` get rewrapped, trailing comments in a struct get realigned, and short functions get joined onto one line.

I could hand-edit only the spots a reviewer happened to flag. I would rather accept the formatter's output wholesale, because the point is that the formatter becomes the single authority. Hand-tuning, such as restructuring the try-in-loop into an explicit braced loop body containing a try, would make the layout look more conventional. But it is a code change rather than a formatting one, and the formatter would still have opinions about it. Keeping the construct and letting the tool place it keeps this change free of semantic edits.

The thing to watch is that nothing but whitespace moves. In the two loaders, the same fields are read from the same keys and stored in the same maps. The same `kMaxPartExtent` check throws the same `OutOfRange` text. The returned messages "parts.json: part ..." and "colors.json: colour ..." are untouched. The conversion `catalogue.cd[wholeIntOrZero(key)] = col` after the colour loop stays where it is. The include reorder is just a blank line, so header order and thus any include-order dependence is unchanged.

In another file, the formatter rewrites the `requires` clause on the `formatNumber` template into a single odd-looking line. It still needs a look that this parses as the same constraint and that the build still picks the same overloads for integral types. If the output turns out to be harder to read there, I should raise it separately rather than tweak it in this sweep.

Testing is about proving nothing changed. The project must build cleanly. The existing tests for catalogue loading should still produce the same error strings for an out-of-range `d` size and for a colour missing from colorPriority.tsv. Running the formatter again over the touched files should produce no further edits, which is what pins down that the tree is now stable under the formatter.